The FLV file recorder needs two guarantees before it runs unattended. First, when a size cap is set, it should make room by deleting only this instance's own oldest recordings. It must never delete the file it is writing, another instance's files, or unrelated files in the folder. It must also cope with recordings whose names sort after the new one because the clock moved back. Second, when the disk fills, recording should stop for good with a clear "disk_full" reason, and the file on disk should stay whole and playable. Bad target URLs should be refused at open.

The recorder already writes segments named after the instance number and a UTC timestamp, such as "3-20261208T201500Z.flv". The existing test covers cutting at key frames and playability. Nothing covers what happens when the folder grows past a cap or when a write fails partway. Both will happen on a long-running box, so I want the behaviour settled and tested before relying on it. The cleanup and the failure handling themselves probably live in the recorder source, which I still need to read.

For the cap, "oldest" means oldest by name, because the timestamped names sort in time order. I count only files that start with exactly this instance's number followed by a dash, have a timestamp after it, and end in ".flv". A loose prefix check would also catch "33-…", so exactness matters. "3-notes.flv" and a ".mp4" with a valid timestamp must not be touched either. The file being written is excluded by identity, not by comparing names. One tempting rule is "delete what sorts before the current file", and it fails when the clock has gone backwards. In that case files dated after the current one still take up space and are still the oldest real data. I delete in name order until the total fits, always skipping the current file. The "_1" collision suffix sorts after the plain name because '.' comes before '_', so that pair stays in order as well.

In the test I pick sizes so the stopping point is visible. The rig is built with a second argument of 1, which I take to be the cap in MiB. Instance 3's timestamped files total 1900 KiB. Deleting the 100, 600 and 300 KiB files leaves the 900 KiB one, which fits, so that one must survive. The test also checks that a recording that got no media leaves no file after Close. That pins the empty-file removal together with the cleanup.

For a full disk, I use RLIMIT_FSIZE at 40 KiB with SIGXFSZ ignored. The write that crosses the limit comes back short and the next one fails, so the test does not need a real full device. This exercises the short-write path as well as the error path. The recorder must then cut the file back to the end of the last complete tag, so a reader never sees a torn tag. It must also mark the stream failed exactly once, with "disk_full" as the fatal reason. After that, further sends must return false and not keep retrying writes. Close must still succeed. The test restores the limit and the signal handler before asserting on the outcome, so later tests are unaffected.

Open needs to refuse bad targets up front and leave the handle null. A non-file scheme, "file://relative/folder" and "file:relative" are rejected as URLs. A path under /dev/null cannot be created, so it is a connect failure and not a URL error. I am adding the tuple include for the file table.

The test should pin down the following. The exact set of files that remain. The new file's presence during recording and its absence after an empty Close. The failure count of 1 and the "disk_full" reason. Sends being refused after the failure. A final size no larger than 40 KiB. The FLV parsing as not truncated, with more than five media tags and no decode errors.